The helper that builds a test PDF from a LaTeX body with pdflatex, loading hyperref and bookmark and running twice so the outline gets written, is defined inline in this outline-testing header. Other component tests need the same LaTeX-made fixtures. They should be able to use one shared helper instead of copying it, so that every test builds its PDFs the same way.

Today `MakeLatexPdf` sits in this header next to `ReadOutline` and the pdfmark-based fixture builders. It wraps `body` in an article document that loads hyperref (with caller-supplied options) and bookmark. It writes the result into the `TempDir` and runs pdflatex twice in batch mode with halt-on-error and no shell escape. It throws `testing::ToolError` with the program's description if either run fails, and returns `dir`/`name`.pdf. Nothing about it is outline-specific except that it loads bookmark and runs twice so the outline gets written, so it belongs in a shared fixture header rather than here.

I'll move it unchanged into `component/tests/LatexFixture.h` and include that header here, so callers in this file keep compiling with the same name and signature. Copying it into each test that needs it would let the two-run rule and the pdflatex flags drift apart. The new header needs the same testing includes (`TempDir`, `Tools`) and probably a `fs` alias. I should check that nothing else defines `MakeLatexPdf` inline, which would cause a redefinition. Existing outline tests should pass as they are. Any new test should confirm the shared helper still yields a PDF with a readable outline, which depends on the second run.